The sample generator always encodes its dashcam channels with x264's fastest settings, so every sample comes out as a simple baseline-like stream. Real dashcams often record high-profile H.264 with CABAC, and we need samples of that kind to exercise the reader against it. Users should be able to ask for such an encode with a `--high-profile` command-line option, and the default should stay the fast encode.

Right now encodeChannel calls ffmpegFromTestSource with one fixed argument list: libx264 with preset ultrafast, no B-frames, a GOP of one second at spec.fps, the chosen crf, a single slice, yuv420p, written as raw h264. Ultrafast turns off CABAC, so no sample ever carries the entropy coding that high-profile streams use. I'm adding a highProfile field to SampleOptions, defaulting to false, and wiring `--high-profile` into parseOptions and the usage text. In encodeChannel I'll build the argument vector step by step. The preset becomes veryfast when the option is set, since that keeps CABAC on. Then I insert `-profile:v high` just before the shared arguments.

Everything else stays the same in both modes: `-bf 0`, the GOP, crf, slices=1 and the pixel format. That way dashcamAccessUnits still gets one picture per frame, and the frame-count check still holds. It's an open question whether high profile with yuv420p adds 8x8 transforms that the parser must handle. A test should generate a sample with the option and check that the SPS reports profile_idc 100 and the PPS sets entropy_coding_mode_flag. It should also check that the default encode is unchanged.